Feeding large blocks of lines to the row parser costs more than it should, even though backslash escapes are rare in real input. Each line is scanned once in full just to learn whether it holds a backslash, on top of the scan for its line end. At the end of every row, the parser also goes through the general decoding path and touches a decoding buffer it does not need. The parsed fields and row counts must stay exactly as they are, including escapes, quoted fields, trailing commas, CRLF endings and blank lines. Only the redundant work should go away.

Today `ForEachLine` finds each line end with `memchr` for '\n', drops CRs, trims trailing spaces and hands the line to `onLine`. Inside `Feed`, the row callback then runs a second `memchr` over the whole line for '\\' to compute `noBackslash`, which lets `NextFieldView` return views without decoding. So every byte of input is searched twice, and the second search nearly always finds nothing. When a row runs out of fields, `NextFieldView` skips whitespace, finds `pos < n` false and falls through to `NextField(cursor, scratch_[count])`. That detour exists only to detect the end of the row, yet it goes through the full decoder with a scratch string.

I want the backslash search to happen once over the whole buffer and to run ahead. `ForEachLine` keeps a pointer to the next backslash in `data`. A line holds a backslash exactly when that pointer is non-null and lies before the line's `end`. When it does, I search again from `end` for the next one. Lines before the next backslash then need no search at all, and the total work is one pass. `onLine` receives the flag as a second argument, and `Feed` uses it in place of its own `memchr`. Cleaning CRs and trimming spaces never adds a backslash, and a backslash is never a trailing space, so the flag computed on the raw span stays correct. A stray true would only cost the slow path, never a wrong result. I guard the first search with `data.empty()` so `memchr` never gets a possibly null pointer with size zero.

For the row end, `NextFieldView` returns false directly when whitespace skipping reaches `n` and `cursor.afterComma` is false. I believe that matches what `NextField` does: after a comma, an empty trailing field still has to be produced, so that case keeps going to `NextField`. This is worth checking against `NextField` itself. I also make the scratch string lazy: `NextFieldView` takes a callable that yields the `std::string&` and calls it only when it really has to decode. A template parameter keeps that call inlined. `Feed` passes a small lambda that returns `scratch_[count]`. The slot is still added by `emplace_back` as before, so indexing stays valid.

The edge cases I care about are these. A backslash on the first line needs the initial search to be right, and one on the last line must work when that line has no trailing '\n', since `end` is then `data.size()`. Several backslashes on one line must not confuse the look-ahead, because the re-search starts at `end`, past the whole line. Consecutive lines with backslashes each need the flag. A backslash on a line that ends up empty still advances the pointer, because the advance happens before the emptiness check. CRLF lines and lines of only spaces should still be skipped.

Tests should pin down identical field output in all of these cases. They should also cover a trailing comma giving an empty last field versus no trailing field without the comma, quoted fields with escapes next to plain lines, and a buffer whose only backslash sits after the last newline. Any other callers of `ForEachLine` or `NextFieldView` probably need the new signatures too, so I still need to search the project for them.